The download tests repeat themselves. Three separate tests (a package served without a length, one from a compressing server, and one saved into folders that do not exist yet) share the same setup and the same checks. They differ only in the server fault, the save path and, in one case, the expected progress. A fourth test checks only that an upper-case expected checksum is accepted, which the good-download test could cover as well. I want these folded into the existing table-style tests so each behaviour is still checked but the file is shorter, and a new variant needs only one more row.

Right now the download test file has a parameterized GoodDownloadTest that runs over HTTP and HTTPS, plus several hand-written TEST_F cases. PackageWithoutLengthEndsAtFullProgress sets the NoLength fault, downloads over HTTPS and expects a progress list of exactly {100}. PackageComesByteForByteFromACompressingServer sets the Compressed fault and checks the bytes, and it streams the response message on failure. MissingFoldersOfTheSavePathAreMade saves to "a/b/firmware.bin" over plain HTTP. Each of them checks a zero response code and that readFile(save) equals package_. ExplicitChecksumIgnoresCase passes sha256Of(package_).toUpper() and checks only the code.

The three variant tests have the same body, so I'll make them rows of a parameterized fixture. Each row holds a name, an UpdateService::Fault, a save path relative to scratchPath, and an optional expected progress vector. When the progress vector is empty the test skips the progress check. That matters because only the no-length case has a fixed progress sequence. For the other cases the progress depends on chunking, and pinning it would make the tests flaky. The missing-folders row has no fault of its own, so it uses Fault::None. The checksum test near the end of the file already calls setFault with None to mean normal serving, so that should behave the same. The instantiation's name generator returns the row's name, which keeps readable test names close to the old ones.

I could have given the variant fixture an HTTP/HTTPS axis as well. That would double the cases for little gain, so all variants go over HTTPS, as two of the three already did. This does change coverage. The missing-folders case moves from HTTP to HTTPS, and HTTP loses a dedicated folder-creation test. Creating folders shouldn't depend on the scheme, so I accept that, but it is a deliberate trade. Every variant row now also gets the message streaming on a failed code, which before only the compression test had.

For the checksum case I'll fold it into GoodDownloadTest rather than add another row. When the parameter is true, the expected checksum is upper-cased, so the HTTPS run checks case-insensitivity and the HTTP run keeps lower case. The old standalone test ran over HTTP. After this, the upper-case path is only exercised over HTTPS. That is fine because the comparison happens after the transfer. In return, the upper-case case now also gets the full good-download checks (one call, on the main thread, rising progress) instead of just the code. A short comment will say why the checksum is transformed.

The new struct uses std::optional and std::vector, so I need to check that the file includes <optional> and <vector> rather than relying on transitive includes. I'll keep the default download arguments for the variants, which means no explicit checksum, the same as the removed tests used.

A test run should show the same behaviours still pinned down. The no-length download must end at exactly {100}. The compressed download must land byte for byte, not as the gzip stream. The nested save path must be created. The HTTPS good download must accept the upper-cased digest. If any row fails, its name should identify the variant directly.